The main window is stuck at one fixed size. It cannot be maximised or resized, and it always opens centred, forgetting where the user last left it. On larger screens this wastes space: the register area and the Visual Display's charts and gauges stay small. The window should be resizable and maximisable, and its opening size should be the smallest it can shrink to. The extra room should go to the register area, the charts and the gauges, with the red "no board" line kept along the bottom at full width. The window's size, place and maximised state should survive a restart.

Right now setUpWindow calls setFixedSize with a size computed from 9615 by 5535 twips, and the window flags leave out the maximise button. buildTabs places the tab strip at those same twips, and nothing ever moves or grows it. The window itself gets centred when it is first shown. Nothing is written to settings on close, so every launch starts from the same centred, fixed-size state.

Resizing has to happen at two levels. First, the window has to be allowed to grow. I replace the fixed size with a minimum equal to openingSurfaceSize at the window's logical DPI, resize to that size, and add Qt::WindowMaximizeButtonHint. Second, the contents have to follow. The simplest route is a resizeEvent that sets the tab strip to rect(). Each page then needs its children to stretch or move by the growth beyond the opening size. Hard-coding per-widget arithmetic in resizeEvent would spread across every tab, so I attach an AnchoredPlaces to each page canvas with the opening size as its baseline. The no-board line follows as Grow horizontally and Move vertically, so it stays at the bottom at full width. On the Read/Write page, m_registerView takes the growth through followGrowth. VisualDisplay positions its own controls in placeControls, so it works out the growth from the tab widget's size and applies anchoredRect: the gauges grow taller, the charts grow both ways, and Easy Setup stays put.

For persistence, I save the window's place in closeEvent before shutDown, but only when m_services.settings exists. The restore happens at the end of the constructor. restoreWindowPlace returns whether anything was restored, and that result goes into m_centred, so the centre-once logic skips a window that already has a remembered place.

Restoring has an edge case. Before the window is shown it has no window-manager frame, so frameGeometry equals geometry. In that case expectedBorder guesses a frame: PM_TitleBarHeight plus 4 pixels on top, and 4 pixels on the other sides. Once a real frame exists, it measures the actual margins. The restore logic itself, frameOnScreens, handles a saved frame that no longer fits any screen, for example after a monitor is unplugged. It slides the frame into the screen it overlaps most and cuts it to that screen's size. The saved geometry should be the normal, non-maximised one, with the maximised flag kept separately.

A few other things are touched along the way. The no-board line gets keepUncovered, since it must stay visible when other windows are placed beside this one. The setup dialog gets this window as its anchor through setAnchor, so it opens beside the main form instead of centred. The placement header loses its own besidePosition and placeBeside and now reuses the widgets' versions through using-declarations. The twips literals in buildTabs become kSurfaceWidthTwips and kSurfaceHeightTwips, so the opening size is defined in one place.

Tests should cover several behaviours. The window's minimum size equals its opening size, and it can grow past it. After a resize, the tab strip fills the window, and the no-board line's bottom margin and right margin stay constant. The charts grow by the full growth while the gauges only get taller. A save followed by a restore round-trips the geometry and the maximised flag. A saved frame lying off every current screen comes back inside one of them. With no settings service, nothing is saved and the window opens centred as before.